When an application hands the driver a device mode, the private settings that reach the printer are taken as they are. A colour intensity outside 0 to 100, an overlay area off the 656 × 1024 card or of an unknown kind, or a magnetic track with control characters goes straight into the printer stream and can garble the job. Out-of-range values should fall back to the defaults.

Today merge_private copies the whole private part whenever the signature matches, re-terminates track 2, and resets the document selections when they do not belong to the image. Nothing checks lColorIntensity, aOverlayArea or the track text. The card size lives as kPanelWidth and kPanelHeight in the defaults code, and the default intensity of 70 is a bare literal there. I'm moving the card size, the intensity range and its default into this header as shared constants. I'm also adding an overlay_area_on_card predicate: the kind must be 0 or 1, x + cx must be below CARD_COLUMNS and y + cy below CARD_LINES. The fields are WORDs, so those sums are computed after promotion to int and cannot wrap.

I prefer resetting a bad value to the default rather than clamping it. A value far out of range most likely means a broken record, not a slightly different request. An area that is already empty is kept as it is. Separately, the tone-table code should clamp intensity as a second guard. A test should cover each boundary: intensity 0, 100, -1, 101 and the LONG extremes; an area at the corner, one column past, one line past, and 65535 in every field; an unknown kind; tracks containing SO, ESC, CR or DEL.